Drawing text onto a picture is slow next to QPainter: twenty lines of 12-point text on a 1920x1080 picture take several times as long. The worst case is a caption repainted unchanged on every picture of a show, which pays the full cost every time. Drawing the same text again, with the same font, alignment and colours, should cost no more than QPainter does. A first-time draw should still stay within about 3x. The benchmark should report both cases, so that the repeat-draw gain cannot hide a first-draw regression. Kept results must match fresh drawing byte for byte.

Right now the benchmark times one call per run. It fills a 1920x1080 image with 0xF0 once, then each run calls DrawText_stdFont with twenty lines joined by CR LF, dark text, no background. The header states one goal, within 3x of QPainter. It also lists where our time goes. We lay out each line on every draw, where QPainter shapes once. Then the text image makes three passes: coverage mixed in, conversion to premultiplied colour, and AlphaBlend onto the picture. Every call pays all of this, even when the text is the same as last time.

The fix in the drawing code is to keep the last few text images, at most kKeptTextImages, most recently used first. Each one is stored with a key of the LOGFONT, the text, the alignment, the forecolor and the backColor, with any negative backColor folded to -1. On a match the drawing code only renders the kept image. Opacity, angle and destination are applied at render time, so they stay out of the key. I also considered painting the lines' glyphs in parallel on the helper threads. The header notes that Qt's font engines serialise on one lock, and that the paint took longer on 2, 4 and 8 threads than on one. So I drop that idea and record it in the header, so nobody retries it blindly.

Once images are kept, the existing benchmark measures something different: every run after the first hits the kept image. I keep its name for that repeat case. I add an _afresh variant that switches keeping off through the new static cImage32::KeepTextImages(false) and turns it back on afterwards. Switching also forgets the kept images, so the afresh runs start clean and later benchmarks are not affected. I move the shared body into drawTwentyLines so both variants measure exactly the same drawing. I register the new benchmark beside the others and update the header with the second goal, at most 1.0x, and the measured ratios.

Some edge cases need care. The kept images are never destroyed, because their bitmaps must not outlive gdi at exit. There is a size cap, kLargestKeptTextImage, on what gets kept. Whether the twenty-line text image falls under it is probably fine, since the image spans the text rather than the whole picture, but I should check that the repeat benchmark really hits the kept image.

The drawing tests need a case list where each entry differs from the one before in exactly one thing. The differences are colour, alignment, a fill versus no fill, a different fill, a bold weight (so the Font helper gains a weight parameter), the face, and a single letter of the text. One entry changes only opacity and angle. Every case drawn with images kept must match, byte for byte, the same case drawn with nothing kept, over two rounds. Consecutive afresh results must also differ from each other, which proves each case would catch a wrong image served from the kept set.